The command-line tool does not do the start-up repairs that the window does when it opens. The window puts back files whose writes were cut off, including the settings file. It clears leftover temporary files and marks interrupted runs. The command line skips all of this, so a command such as restaurar can read half-written files or stale run folders. Both front ends should do the same repairs in the same order and report the same outcomes. The command line should tell the user in its own messages.

Today frmMain::Form_Load does every repair itself. It sets the journal folder with fsys::setJournalFolder, then recoverInterruptedWrites calls fsys::recoverInterruptedWrites with the app folder, the CHR path and the settings path. It shows a MsgBox for each non-empty list (restored, leftAside, ignored). It decides whether the settings file was put back by comparing each restored path with the canonical native settings path. If so, Form_Load rereads the settings and recomputes sCHRPath. After that it removes left temporaries in the CHR path and the app folder. It calls RunFolder::markInterrupted and converts the returned folders to native paths before showing the notice. None of this is reachable from the command line, because it is mixed in with window code and message boxes.

I'll move the non-UI work into a small shared unit under runs, startuprepairs, in namespace startup. recoverWrites will set the journal folder, run the recovery, and return the Recovery together with a settingsRestored flag. tidyAfterCutOff will clear the temporaries, mark interrupted runs, and return native folder paths. Each front end keeps its own way of telling the user: MsgBox in the window, out.message with clitexts in the CLI. I split the work in two rather than making one call because the settings may have to be reread between the steps. The tidy step has to use the CHR path from the reread settings, not the stale one. The window already does this, since the sCHRPath it passes is recomputed after a restore.

On the CLI side, chosenSettings gets a loadedSettings helper so that the settings can be reloaded without the verbose "used settings" line. A new repairedAtStart runs the recovery, reloads when settingsRestored is set, and returns nullopt if that reload fails. It then tidies using the repaired folder and CHR path and applies quietMs. New clitexts entries carry the messages. The frmMain file no longer needs QFileInfo or algorithm, because the canonical-path check goes with recoverWrites.

The edge case to watch is the comparison of restored paths. It relies on fsys returning canonical paths, and on the settings file existing once it is restored so that canonicalFilePath is not empty. A test should pin down three things. After a settings restore, settingsRestored is true and the tidy step uses the reread CHR path. With no journal records, nothing is reported. tidyAfterCutOff returns native paths for interrupted runs only. I should also check that the window's order of operations stays the same.